The traffic log records only data lines. When a port is reopened, for example after the device hangs up, nothing is written, so the trace silently skips the gap. I want such events logged as one line per port. A reason containing line breaks must not split it, so readers still see one entry per line.

Today the log formats traffic lines, port name, a direction marker such as "<", then a byte count and the quoted payload, which is truncated past 256 characters. There is no line for anything that is not data, such as reopening a port. The reason for a reopen often comes from system message text, which may end in "\r\n" or hold one in the middle. Written raw, that would break the one-line-per-entry shape that the whole-line append test depends on. So I plan a static FormatNote(port, text) that emits the port, a "*" where the direction marker would go, and then the text with each CR and LF replaced by a space.

I prefer a space per character over quoting or escaping the text the way payloads are handled. A note is meant to be read by a person, and a space keeps it readable while staying one line. The test should pin down that exact output, so "after\r\nit" becomes "after  it" with two spaces. The writer side that calls this when reopening still needs a look.